The names of stored preferences are retyped as string literals wherever they are used: in the review scheduler, the haptics setting, favorites, the onboarding flag, and again in the tests. A typo in any one copy would quietly read or write the wrong entry. Every user of a stored setting should share one spelling of each key, and the spelling must stay exactly what existing saved data already holds.

Right now the ReviewRequestManager constructor fills its six key members (installDateKey, questionCountKey and the rest) from u"review_…"_s literals. HapticFeedback, FavoritesManager and TovarinApp each spell their own keys the same way, and OnboardingViewModel borrows TovarinApp::onboardingKey(). The test helper ReviewTriggers keeps a second copy of the review keys on purpose, with a comment saying they are spelled out rather than borrowed. Nothing checks that these copies agree. I'll put every key in a StoredKeys header and have all of these places use it. In this file that means the constructor initializes its members from StoredKeys, and the Qt::StringLiterals using-directive can go, since nothing else here seems to need it; I still need to confirm that.

I'm dropping TovarinApp::onboardingKey() rather than keeping it as a second way to name the same key. The stored strings have to stay byte for byte what they are today, or saved install dates and prompt flags would be lost. The test alias can now refer to the shared constants, because that text is fixed in one place. In the view-model tests I'm also adding an initTestCase that touches ReviewRequestManager::shared() before any test runs. That way the singleton records its install date on the default store, not on whichever test's scoped store reports first.